Hashing large files with SHA-1 is slower than it needs to be on machines whose CPUs have dedicated SHA instructions, because the streaming hasher always runs the generic library code. It should use the hardware path where the CPU offers one and keep the existing code everywhere else. Callers must see no change: the same streaming use with one small block of memory, and byte-for-byte identical digests whatever the input size and however the data is split into pieces.

Sha1_state hashes data that arrives in pieces through process() and finishes with done(), so a file of any size needs only one block of memory. Its comment says it needs no crypt_init() and that each object serves one digest and is not shared between threads. Today it always relies on the library's SHA-1 code. I want it to pick the CPU's SHA instructions when they are present and fall back to the library code otherwise. The header comment must state this and promise that the digest does not depend on which path runs.

The danger with a hand-written block routine is buffering and padding, not the compression function. Partial blocks have to be carried between process() calls, and finishing has to handle the 56-byte limit where the length field no longer fits and an extra block is needed. Those paths mostly run only for particular sizes and piece boundaries, so a few known-answer vectors would not cover them. I would rather compare against a separate reference implementation, QCryptographicHash, over many shapes of input.

The test I am adding, sha1InPieces, is data-driven. Sizes are 0, 1, 55, 56, 63, 64, 65, 119, 120, 128, 1000 and a little over a megabyte. Each is fed in pieces of 1, 7, 64 and 65 bytes, and also all at once with a piece larger than any size. Byte-at-a-time runs are skipped above 1000 bytes to keep the test fast. The input is a byte pattern that repeats only every 32128 bytes. The digest from done() must equal Qt's SHA-1 exactly. On a machine without SHA instructions this checks only the fallback, so the test is worth running on hardware that has them.